Each SVG/XML element hand-writes its own onDump and onSerialize. Every field is copied into SVDElement slots twice, once in each direction, and the two copies can silently drift apart. For SVGSVG, I want each field's slot mapping declared in one place, so dumping and reloading a package stay in agreement.

Right now SVGSVG::onDump writes width and height into record.lengths[0] and [1]. When viewBox has exactly four entries it copies them into record.values[0..3] and sets record.flag. onSerialize mirrors this by hand: it reads the two lengths and, if flag is set, appends four values to viewBox. The slot indices and the flag convention live in two functions that nothing ties together. The same hand-written pairing shows up in the line, circle, ellipse, stop, gradient, path, matrix, transform and vector elements, and those are being moved to one shared pattern. For SVGSVG I'll do the same. A constexpr recordLayout returns a tuple of slot bindings: inLengths(0, width), inLengths(1, height) and inViewBox for viewBox. onDump and onSerialize then just pass that layout to storeRecord and loadRecord. The childCount assignment and children.dump stay in onDump as they are.

The edge case is inViewBox. It has to keep today's behavior exactly: store and set the flag only when there are four entries, and on load append the values only when the flag is set. I still need to check how recordHandOver and inViewBox treat a missing or malformed viewBox. A round-trip test should cover an svg with a viewBox and one without, and confirm that width, height and viewBox come back unchanged.